The test that saves a frame from one board and loads it onto another (SavedFrameLoadsBackAndTenBitsAreRefused) is unreliable. It checks a single pixel. That pixel can legitimately be 0 depending on how far the grab got. The second board's frame may also happen to hold the same value there. The test should prove that the load really brings back the saved content, regardless of grab timing or what the other board held before.

Right now the test reads one pixel at (40, 20) of DQP_FRAME_A0_A1 after GrabOnMonitor and SaveImageFile. It asserts that the pixel is nonzero. It then asserts that a freshly opened board (Open(3)) holds a different value there, and after LoadImageFile it expects the values to match. Both preconditions depend on chance. The pattern's value at one spot depends on which frame the grab had reached, so a 0 there is possible. The other board's pair holds whatever it holds, which can coincide with the saved value. Either case fails the test, or makes the final equality prove nothing.

I'll compare a stretch of row 20, x from 32 up to but not including 48, through a small lambda, instead of a single pixel. The pattern has at most one 0 in any such stretch, so the saved row can't be all zeros whatever frame the grab reached. On the other board I'll clear the frames first and assert the row is all zeros. That gives a known baseline that differs from the saved row, and then the test requires the loaded row to equal the saved one exactly. The platform's frame-clearing call (ClearFrames) still needs a check that it exists and really zeroes DQP_FRAME_A0_A1. The ten-bit refusal part of the test stays as it is.